Each spell check appears to load the dictionary again instead of reusing the engine that was just loaded, which is wasteful. The engine loaded last should be kept and reused on the next check. There should also be a way to drop that kept engine so it can be released.

The test fixture's engine() helper probably goes through the code path real callers use. Today that path seems to build a fresh SpellEngine every time, so two checks in a row each pay the full dictionary load. The fix I have in mind is to keep the last loaded engine in a static shared_ptr and hand the same instance back while the dictionary settings are unchanged. I prefer a single retained instance over a cache keyed by folder or language, because callers usually check against one dictionary, and holding only one avoids keeping several large dictionaries in memory. A static SpellEngine::ForgetLoaded() clears the held pointer so tests and shutdown can release it.

One edge case: if the folder or language changes, the kept engine must be replaced, not reused. Whether the current lookup code compares those settings still needs a look. The test should pin down three things with a weak_ptr that does not itself keep the engine alive. After the first load, the engine is still alive. A second call returns the identical instance. After ForgetLoaded, nothing else holds it, so the weak_ptr has expired.